The structured-stream mode of this fuzz harness can only make certain mixes of frames. Bursts of frames over an ID range always carry valid CRCs, no extra payload bytes and one fixed byte pattern. Single frames can have extras, odd byte patterns or a broken CRC, but they always come one at a time. So the fuzzer never produces a run of corrupted frames, a run with extras, or a run of small repeating IDs. Every frame kind should be available both alone and in runs, with input bytes spent only where they matter.

Today `BuildStructuredStream` reads an op byte and takes one of three paths. With op % 4 == 0 it copies up to op >> 2 raw bytes. With op % 4 == 2 it builds a burst. The count is 1 + a byte, or expanded by 16 when op & 16 is set. The base is always a 32-bit ID, and the stride and status come from input. The signal steps by i & 7. The burst passes nullptr for extras, never breaks the CRC, and fixes the last two pattern arguments to 0 and i. The remaining ops build a single frame from a flags byte. That frame has a small or 32-bit ID, extra bytes counted by status >> 5, a broken CRC when op % 4 == 3, and 0xFF/0x55/0 style fill chosen by the flags.

The trouble is that these abilities are split between two paths that never combine. A run of broken-CRC frames is something a parser's resync and table logic ought to face, and the harness cannot produce one. Nor can it produce a burst of small IDs that collide, or a burst whose frames carry extras. The header comment advertises the split as well, so I will rewrite it to describe op 1 as a frame, 2 as a run and 3 as a run with broken CRCs.

I could add more flag bits to each existing path. But the two frame paths already do the same work with different knobs, so I prefer to fold them into one. Op 1 and op 3 get a count of 1, and op 2 gets 1 + a byte. Op & 16 applies the ×16 expansion to all three, so a single-frame op can become a short run of up to 16. The op byte now carries the former flags byte's choices. Op & 32 picks a 32-bit base over a one-byte base, which keeps small repeating IDs likely by default. Op & 4 keeps the downward stride, op & 8 keeps the first MakeReport argument, and op & 3 == 3 breaks the CRC. Op & 64 shifts the per-frame byte pattern to start at 0x55 rather than 0, and op & 128 chooses 0xAA over 0xFF for the last argument. Status, signal and extras are read once and shared by every frame in the run. Dropping the flags byte saves input per frame.

On input economy, I will read the stride only when count > 1, since a lone frame never uses it. This holds even when op & 16 is set but the low nibble leaves count at 1. The extra array stays at 7 bytes, and status >> 5 is at most 7, so the indexing stays in bounds. ID arithmetic in uint32_t wraps, which is fine and matches the current burst. I can also drop the intermediate `add` buffer. Appending each frame straight to `stream` and checking `stream.size() < kMaxStream` per frame keeps the existing cap semantics. The raw path appends directly and continues.

One behaviour does change. The final pattern byte no longer has a 0 option, only 0xAA or 0xFF. The second-to-last now varies per frame within a run. I accept that, since the varying byte still covers 0 at i == 0 when op & 64 is clear.

Because the input layout changes, existing seed corpus files will decode into different streams. They probably need a look, or regeneration if any hand-made seeds target specific ops. To test, I want to pin down that op 3 with count 1 yields exactly one frame with a bad CRC. Op 2 with op & 16 should yield the expanded count, truncated at kMaxStream. A count-1 op should not consume a stride byte.